Today a failed SMS send collapses into a plain false. A request the service may already have received, but whose answer was lost, looks just like one that never left. Callers need to know how a send call ended, so a maybe-delivered message is logged and not mistaken for a clean failure.

SendMessage in the client returns only a bool: true when the service answers with no failed message. The channel can report why a call failed as text via FailureText, but nothing records whether the request fully went out. So a connection drop after the body was sent is indistinguishable from a connect error or a stop. I'll add a request_sent flag to CallEnd, reset in Begin. Each transport sets it at the point where the whole request is known to be out. For gSOAP that is the first Recv; for WinHTTP it is after WinHttpSendRequest succeeds and before WinHttpReceiveResponse.

I'll write a pure CallOutcome(end, soap). SOAP_OK, SOAP_FAULT or an HTTP status in 300–599 count as answered. A kStopped cut counts as cut. Otherwise the result is kMaybeTaken or kNotSent, depending on request_sent. The Channel::Outcome wrapper takes the transport's lock. Keeping the accepted flag separate from the outcome means an answered-but-rejected send stays distinct. The interface version bumps to 2. Tests should cover each branch of CallOutcome, including the boundaries at 300 and 600 and a stop cut that happens after the request was sent.